PhoneServices' lifecycle and routing entry points (endRun, connect, connectWithoutApp) can be called from any thread without complaint. They touch notification routing and drain messaging and remote-config state, so a call from the wrong thread should be caught at once with a clear message, not cause subtle races.

Today endRun ends notification requests and drains the messaging and remote-config services. connect and connectWithoutApp rewrite the notification routing through setRouting, and connect clears it when the bridge is null. None of them checks which thread it is running on, so a stray call from a background thread would change shared state with no warning. PhoneServices probably expects all of this to happen on the main thread, but nothing enforces it. I'm adding a mainThread_ member, a main-thread checker that records its owning thread, presumably when PhoneServices is built. Each of the three methods calls mainThread_.check as its first statement and passes its own name, so a failure says which entry point was misused.

The check goes before the null-bridge early return in connect, so the clearing path is checked as well. The header needs the new member, and where the owning thread gets captured during build needs confirming. A test should call each method from a second thread and expect the check to fire with the method's name, while calls from the main thread behave exactly as before.